When a result set is exported as an XML data packet, FIELD elements carry the raw column name while ROW attributes use an encoded name. For names such as "full name" the two differ. A reader that matches values to fields by name then loses those columns. Both places should use the same name, and the original name should still be restored when the packet is read back.

Today DataPacketFieldLine writes attrname from the plain field name, only escaped for XML. The ROW attributes, though, go through XmlAttributeName, which turns a blank into "_x0020_". A leading digit, and "_x" that would otherwise read as an escape, are encoded the same way. So FIELD says "full name" and the row says full_x0020_name, and a standard reader pairing them by name finds nothing. I could have rows use the raw name instead, but that would not be a well-formed attribute name. So FIELD has to take the encoded form. Reading the packet back then needs the inverse: FieldFromAttributes decodes attrname with a new NameFromXmlAttributeName so the field names round-trip. The header comment on WritePacketExport should say that FIELD and ROW share one name.

In this export test I'll run a Python minidom script. It gathers the FIELD attrnames and prints, for each row, any attribute key that is not among them. Both rows should print an empty list. The script also reads the second row's value through names[1], which must give "tab\there". A packet-source test covers round-tripping a blank, a leading digit, "temp_x" and a non-ASCII name.